When a query-unigram dictionary under code/ is missing, loading with flag 2 fails, but the test expects only the generic "open <path> error" line. That loader reports its failure in its own words. The test should accept that wording and check its specific message, so this failure path is actually covered.

Right now the MissingRequiredFilesFailWithTheirMessages table has a nullptr message for query_unigram_ingbk.txt and query_unigram_inutf8.txt. The loop also requires every log to contain "open " + data.code(file) + " error". The query-unigram loader probably logs "LoadQueryUnigramFile open dict file fail!" and names the file relative to the data root, as something like "file:code/<name>", and not with the full path. If so, the generic check would not match its log. I want to put that message into both rows so the specific text gets checked.

For the file check, I'll accept either the existing full-path form or "file:code/" + r.file. Both messages stay checked, and the other rows keep passing on the full-path form. The return value of -1 stays required for every row. I still need to confirm the loader's exact log wording. The new query-detection tests load with flag 4, which suggests those files matter under other flags too.